A long command, such as a full-chip write or an 89C55 verify on a slow port, cannot be stopped once it starts. The window keeps painting but ignores all input, and closing it is silently refused. Users need a visible "Zastavit" control, also on Escape, that ends the command promptly with the board released. Meanwhile the other controls should show as disabled, the gauge should name the running command, and closing should ask whether to stop, then close once the board is at rest. The status bar should also say how the last command ended.

Today runBusy sets busy_, shows a busy cursor and starts the handler on a worker thread. It then runs a local QEventLoop with ExcludeUserInputEvents, so the GUI thread only paints and serves the worker's calls into the window. That is why nothing can stop a command: no click or key reaches the window. closeEvent ignores the close while busy_ and returns without telling the user why. The gauge uses the progress bar's default format, so it shows a bare percentage and never the command's name.

To accept a click on a stop button, the loop has to take user input again, so I drop the exclusion and call loop.exec() plainly. Everything that must not act during a command then has to be disabled explicitly. Disabling the whole central widget won't do. The gauge, the file/type/CPU texts, the status line, the group boxes and the File menu with Exit must stay live, and Exit now means "ask to stop". A single predicate, liveDuringCommand, names those controls, and holdControls(true/false) walks every slot in slots_ and skips them.

The core keeps calling setEnabled while the command runs, and restoring a snapshot taken at the start would lose those calls. So I keep held_, a vector of optional<bool>, one per control. While a control is held, setEnabled only records the wanted state and enabled() reports it, so the core sees its own model and not the greyed widget. When the hold ends, each control gets the last state the core gave it. Some things act on the session without being core controls: the recent-file actions, the mnuData menu and the data window. Those are toggled directly.

The stop button sits beside the gauge, which shrinks by the button's width plus a gap while a command runs and grows back afterwards. The button has Escape as its shortcut and NoFocus, so it never takes focus from anything. It calls session_.requestStop(). That call comes from the GUI thread while the worker runs, so I still need to check that the session's stop flag is safe to set across threads. The gauge starts with an empty format, and setCaption on Gauge1 sets the format, so the core can write a text on the gauge that includes the command's name. caption() reads the gauge's rendered text back. A new showLastCommand fills a permanent label in the status bar, and fitToStatusLine has to allow for that label's width, as it already does for statusMark_.

For closing, closeEvent still ignores the event while busy_ but now calls askToStop. That asks "Zastavit probíhající operaci?" through dialogs_.yesNo. The question runs a nested loop, and a second close can arrive during it, so askingToStop_ guards against asking twice. On Yes it requests the stop and sets closeAfterStop_. After the worker joins and the controls are released, runBusy opens any pending file as before, then closes the window if closeAfterStop_ is set, and only after that rethrows any escaped exception. The window therefore closes only once the board is at rest.

Tests should pin down several things. A Zastavit click during a slow 89C55 verify of a blank 20 KB file ends the command within a short bound. While busy, the gauge text starts with "Verifikace ", Read, Open and Data are disabled, and the stop button is visible and enabled. Afterwards, a control such as btnReadLB comes back with the enabled state it had before. The existing close test should also check that each refused close asked the stop question and that answering No lets the command run on.